Inserting a curve into a background line sometimes fails with "[BackgroundLineInserter::insert_curve] Failed to insert vertex." even though the point does lie on the background. This happens when an end vertex of the background has moved outward since the element search tree was last rebuilt, so the tree finds no candidate for the point. Such points should be inserted normally, and the error should remain only for points that are truly off the background. Separately, the per-vertex debug lines allocate on every write. Once warm, they should compose without allocating, and their text should stay the same.

In `insert_edge_vertices`, the code asks `element_search.initial_containing_element(point)` for a first guess. If that optional is empty, it throws at once, and otherwise it passes the guess to `detail::find_containing_edge` together with `curve` and `modifier`. The search tree reflects the edges as they stood at its last rebuild. A point that lies past an old end, on background that now extends further, gets no guess, and we throw although the edge exists. The trigger is the early throw, not the point.

I want to drop the early throw and pass `initial.value_or(NO_ID)`, so that an empty guess falls through to the modifier's lookup of the current edges. I still need to check that `find_containing_edge` treats `NO_ID` as "no hint" and consults the modifier's current edges rather than indexing with it. Rebuilding the tree before every insertion would also fix this, but it costs far more on a path that runs per vertex. The existing `!edge` check keeps the same exception text for points that really lie off the background.

The debug lines need the same care. Right now `point.string()` builds a fresh string twice per vertex, once here and once in `insert_point_in_edge`, and each `debug_lines::write` composes its own line. I will add two scratch strings to `Impl`: `debug_line` for composing each line and `point_text` for the point's text. `Point::write_string` fills `point_text` once, and `insert_point_in_edge` reuses it. That makes `insert_point_in_edge` depend on the caller having filled `point_text` first, so its header comment must say so. Every `debug_lines::write` call, including those in `insert_curve_edge`, moves to the form that takes the scratch line. That overload needs a look to confirm it produces the same output.

Tests should cover three cases. First, insert a vertex at a point beyond the background's extent at the last tree rebuild, but on the current background, and check that it snaps or splits instead of throwing. Second, check that a point off the background still throws the same message. Third, check that the debug output, including the point text, is byte-for-byte unchanged.